Marking a file with lyrics text first deletes the lyrics block it already has and only then writes the new one. If that write fails, the file ends up with no lyrics at all. Failures are silent: a failed copy into the target folder or a failed write comes back as a bare code with no reason. When marking overwrites lyrics the file already carried, such as plain lyrics from another program, the user is not told. Removal is silent in the same way. A failed mark should leave the old lyrics in place, and the user should hear what was replaced and why a write or removal failed.

Today `EmbedLyricsText` runs `ParseSyncedLyrics` into a fixed 65535-byte buffer and copies that buffer into `display`. It returns `kLyricsWithoutLines` when no lines were parsed. If a target folder is given, it copies the file there with `MusicFileIo::WriteCopy`. Then it calls `DeleteLyrics(file)` and only afterwards `WriteLyricsOgg` or `WriteLyricsMp3Wma`. That order is the problem. The removal is a separate write that has already happened when the real write is attempted. A full disk, a locked file or any writer error leaves the file stripped of the lyrics it had. The copy is unlinked on failure, but the original path has no such fallback.

The fix is to drop the separate removal and let the writers replace the old block with the new one in a single write. That way a failed write leaves the old lyrics where they were. I could instead read the old block back and restore it on failure, but that means a second write that can fail just like the first. The writers already rewrite the tag area, so doing the swap there is cleaner. The mp3 removal also changes: it now takes every frame that holds a ZEF block in one write and leaves other programs' lyrics alone, because marking puts the block into every lyrics frame.

For messages, each writer and `RemoveLyrics` gets an optional `WriteReport` pointer. The report carries the names of the file's own lyrics that were replaced and a problem string on failure. A small local helper turns the report into `MessageSink` calls. Replaced lyrics are shown as information, and the problem is shown as an error only when the operation failed and the report has one. The file name is converted through `AnsiCodePage().FromUtf8` before it goes into a message. When the copy to the target folder fails, I build the problem from `MusicFileIo::Explain` with `kCannotOpen` and `errno`, right after the failing call so `errno` is still meaningful. `DeleteLyrics` takes a sink too and reports through the same helper.

Parsing moves to `SyncedLyricsParser`, built from `CurrentModelParams()`, `AnsiCodePage()` and `Published().play_time_cs`, which returns `ParsedLyrics` with records, record bytes and display text. The old path cut the display text by buffer size. Now I cut it with `CharBoundary` at `kDisplayCapacity - 1`, so the dialogs' 65535-byte limit with its terminating zero still holds and a multibyte character is never split. An empty record list still returns `kLyricsWithoutLines` before anything touches the file, and a failed write into a copy still unlinks the copy.

Every caller needs a sink. `ShiftFile` and `RunMarkText` pass their own. `MarkingEngine::FetchAndWrite` passes `sink_`. The batch remove callback passes `*context.messages`. `MarkFromText` gains the parameter and forwards it. `RunShow` can then describe a missing block through a shared helper rather than its own string table. Any other callers of `DeleteLyrics`, `MarkFromText` or `EmbedLyricsText` still need a look.

The mp3 tests should pin down the new behaviour. The first case is a tag holding two ZEF lyrics frames, a title frame and another program's "eng" lyrics frame. After one removal, only the title and the "eng" frame remain and the tag keeps its size. A second removal should return false and leave the bytes untouched. `ReadMp3Block` should then report no block and list "eng" among the other lyrics. The second case is marking a tag that holds "eng" and "kor" lyrics plus an old ZEF block. The report should name "eng" and "kor", the file should read back with the new block, and no other lyrics should remain. A further check worth adding is that a failed mark leaves the old block readable.